The sound tests handle scratch files and environment variables by hand. Temporary files go into a per-process path under TMPDIR or /tmp and are deleted one by one. SDL variables are set with setenv and unset at the end, so a failing assertion leaks them into later tests. I want every sound test to get its scratch space and its environment settings the same way, with cleanup that happens automatically.

Today the shared sound test header has TempPath. It builds a name from TMPDIR, or /tmp when that is unset, plus the pid, and it needs unistd.h. Each caller then has to call std::filesystem::remove on every file it made. The device test has its own EnvVar in an anonymous namespace. The viewer test calls setenv directly and runs a loop of unsetenv at the very end, which an early ASSERT return skips. So the same jobs are done three different ways, and the manual versions break on failure paths.

A TempDir type already exists and cleans up on scope exit, so I'll drop TempPath entirely and move EnvVar into the shared header. That way the device, decode and viewer tests all use one scoped helper. The decode test's oggdec call should also run inside its own directory through RunProgram instead of system() with quoted paths. A test should still show that the disk driver's output file is readable inside the scope. It should also show that nothing is left set once the scope ends.